Opening the selection or toolbar menu can freeze the UI for seconds because the "send by mail" item waits for the mail-program check. The menus and settings should never wait: keep the item hidden until the answer arrives, then show it once a mail program is known to be there.

Today MailProgram packages the xdg-mime check as a packaged task, keeps its shared future in available_, and runs it on a detached std::thread. Nothing tells the UI when the answer is in. The menu hook held a function-local static MailProgram and called available(), which blocks on the future. So the first menu opening waits on xdg-mime, and there is no event to show the item later. I want MailProgram to become a QObject with an answered(bool) signal, emitted on the UI thread, that the selection menu's refresh can connect to. The hook then reads known().value_or(false), and the settings window does the same.

I'll run the task on a QThread::create thread. Its finished signal, connected with this as context, delivers on the owner's thread and stops once the object is gone. A std::thread would need its own queued hop. The thread also deletes itself on finished. If the program ends while the check is still running, that thread is left alone. A test should pin down that answered fires once with the same value known() returns, and that the menu item appears afterwards.